The fake V4L2 camera can refuse a control on every set, but it cannot model a camera that turns down the first set and takes a retry, so the retry path in callers goes untested. I want a fault, `refuse-once NAME`, with a matching call on the test-side controller, under which only the first set of that control in a run fails with EINVAL. The header should also document the errno answers callers rely on. Separately, turning on the camera's debug output must not hang it when it is unplugged or plugged in.

Today the faults file supports `refuse NAME`, stored in `Faults::refused`, and `setControl` answers EINVAL for every set of a listed control. There is nothing for a refusal that happens once and then clears. I'll add a `refusedOnce` set to `Faults`, parsed from a `refuse-once ` line. It can't carry its own "already refused" state, because `refreshFaults` rebuilds `Faults` from the file each time. So the camera keeps a separate `refusedAlready_` set. `plugIn` does not clear it, so the single refusal holds for the whole process, as the header promises. The check comes after the inactive and plain-refuse checks. That way, an EACCES on a control governed by its automatic master does not use up the one refusal. The refused attempt is logged as "NAME=VALUE refused", just as a permanent refusal is.

The debug messages in `unplug` and `plugIn` call `nodePath()`. That function takes `mutex_` and calls `refreshFaults` again. But those two functions run from `refreshFaults`, and callers probably already hold that lock, so with debug on this likely deadlocks. Also, `faults_` has already been replaced by then, so an unplug caused by a node move would report the new node. I'll print from `refreshFaults` instead, using `oldNode` for the unplug and `nodeNumber()` for the plug-in, and drop `nodePath()` entirely.

Tests should check three things. A refused-once control fails on the first set and succeeds on an identical second one. The log shows both entries in order. A camera with debug enabled starts and answers calls without hanging.